The RTF reader test still points at the old module layout. It includes headers from the "merge" directory, uses the quennet::merge namespace, and names the map kinds through quennet::model. The source tree is being reorganised: the workspace pieces now live under "workspace", and the map-entry kinds belong to "diff". This test has to build and pass against that new layout.

Right now the test includes merge/merge_workspace.h, merge/rtf_reader.h and merge/rtf_writer.h. It opens quennet::merge and compares each MergeMap entry's Kind against quennet::model::OldOnly and NewOnly. It uses those to pick the source line and the expected colour: red for old-only, blue for new-only, black for common lines. The reorganisation moves those headers to a workspace directory with a quennet::workspace namespace. MapKind and its values move into quennet::diff, and the fuzz helper and the GUI tests are being updated the same way. This test therefore stops compiling until it follows.

I'm only repointing names here. The include paths and the using-directive become workspace. The Kind comparisons name quennet::diff, and TColor, kRed, kBlue and kBlack are found through the new namespace. I'm not adding a compatibility alias for the old names, because every caller is being updated at the same time. The round-trip checks themselves stay the same: TextLineCount equals MergeMap.size, each line's text and colour match, and empty lines keep their colour. So the test should pin down exactly what it did before, now under the new names.